Appending a result record currently rewrites the whole records table: every old record plus the new one goes into a temporary copy, which is then renamed over the table. That costs time in proportion to the table's size and swaps the file out from under any reader that has it open. An append should write only the one new record into the table itself. It should never leave a half-written record behind. It must still refuse an oversized, sparse or non-regular table. A table created by its first append should get the same shared-folder permissions as other new files.

Today AppendResultRecord takes the folder's exclusive lock and opens the old table through OpenOldTable. It refuses the append if the count plus one exceeds kMaxTableRecords. It then calls ReplaceRecords to copy every old record and the new one into a fresh file that replaces the table. I want a RecordFile::openOrCreate that opens the regular file for reading and writing, or creates it with O_EXCL when it is missing. A race on EEXIST should fall back to opening it. A new file is made 0600 and then set to the mode from ModeInFolder, and the folder is synced. An existing sparse file is refused. I also want an appendRecord that cuts a half-written tail back to the last whole record, writes at that offset with fdatasync, and truncates back if the write fails. Appending O_APPEND-style would keep a stray tail, so I truncate explicitly. The count check now uses size / record size, under the same lock.

The record file tests have to cover two cases. openOrCreate must refuse links, folders and pipes with kIoAccessDenied and leave the victim untouched. A table created by its first append in a shared folder must get the group-writable new-file mode whatever the umask, and the test should compare it with CreateFileWhole, which it probably matches.